In the document entry window, typing a digit in a line's unit cell switches the line to one of the product's units: 1 picks the first, 2 the second, and so on. Nothing on screen says which digit means which unit, so users have to guess or remember the product's conversions. While the cursor sits on the unit cell of a line whose product is known, the row toolbar should show a hint such as "单位转换:按1为 箱/  按2为 盒/  按3为 个". The hint should disappear when the cursor leaves that cell.

Separately, the head's remark combo should not appear on the form by default.

Today onUnitTyped maps a typed digit onto the cached product's unitNames. If the digit is within range it uses that unit name. If not, the digit itself stays as the unit. The mapping is real, but nothing shows it to the user. The row bar under the grid holds the line buttons and then a stretch, so that is the natural place for a small label. I give the label the object name "Panel6" so the receipt test can find it and check the exact text.

I update the label from the grid's currentCellChanged signal, not from an editor-open hook, because the hint should track cursor position. I show text only when all of these hold: m_grid->editing() is true, the column is DocumentLineGrid::Unit, m_lineProducts has an entry for the row, and that product's unitNames is not empty. In every other case the label is cleared. That covers leaving the cell, browsing a saved document, and a line typed by code whose product was never cached.

The hint lists at most three units, each as "按N为 name", joined by "/  " and prefixed with "单位转换:". One limit remains: if a line's product is only looked up inside onUnitTyped, the hint won't appear until the cursor moves again. That is acceptable for now.

In buildHead, m_remarkBox joins the widgets hidden by default. Like the others in that group, it is kept for the head's columns, and a kind whose window shows it places it itself. The test moves the cursor to the unit cell of a filled line, asserts the full three-unit string, and then confirms that typing "1" still picks 箱 and its price.